When memory runs out, the synchronised shared memory's create() and open() can let an allocation failure escape to the caller. They should never throw. A mapping that cannot be allocated should make the call return false. A mutex that cannot be allocated should leave the block with no mutex, the same as when the mutex cannot be made at all.

Today create() and open() call createMapping() or openMapping() and then zv::platform::createNamedMutex with the name plus "_mtx". Both steps allocate; building the mutex name alone builds a string. A std::bad_alloc from either one goes straight out of a bool-returning call. That breaks the allocation-failure sweeps, which expect these calls to report failure and not throw. I'll wrap the mapping step in zv::failsQuietly with false as the fallback, so out-of-memory becomes the ordinary false return.

The two mutex lines are the same in both calls, so I'll move them into a private attachMutex(). It wraps the mutex creation with ZvHandle{} as the fallback, leaving mutex_ null. That matches what probably already happens when the platform cannot make a mutex, so lock() and unlock() should already cope with a null mutex, but that still needs a check. The header needs the new declaration. A test should arm the failing allocator around create() and open() and check that nothing is thrown and that the destructor only closes a mutex that exists.